In Ruvod Adad, a player's status line says a standing frog is "on 3 at level 0" even when the frog has not yet settled there and still has a drop to that level pending. Anyone reading the line has no way to tell a frog that has settled from one that is still going to drop. The text should say when a drop is still owed.

Today frogText builds ", square N", then for a standing frog adds its trackPosition and stackIndex, and for a frog in the air adds the target track position from currentCommand. A standing frog whose stackIndex is set but which is not yet at rest looks the same as a settled one. So the status hides that a drop is still coming. I want to append ", about to drop to it" for a standing frog with an empty commandQueue that is not atRest(). The commandQueue check keeps the note off frogs with further commands queued, where a plain "about to drop" could mislead. I rely on atRest() as the existing test for settledness rather than comparing positions myself.

The comment above frogText needs updating to match. Tests should pin down three cases. A frog that is standing, not at rest, with an empty queue gets the suffix. A frog at rest gets no suffix. A frog with queued commands gets no suffix. Airborne frogs and players without a frog should keep their current text.